The text-counting rule behind the rough token estimate (about four ASCII characters per token, one token per character of other scripts) is private to the estimate. Other code needs to count text exactly the same way, so the estimates stay consistent wherever they are made.

Today `estimateTokens` counts text through a small helper that sits in an anonymous namespace in the implementation file. That helper counts every byte below 0x80 as ASCII and every lead byte at 0xC0 or above as one other-script character. It skips continuation bytes, so a multi-byte character counts once. Its `tokens()` returns the ASCII count rounded up in quarters plus the other count. Nothing outside that file can reach it. New code that needs the same rule, probably on the Gemini path that now writes its own log row, would have to copy the loop. The copies could then drift apart.

I am moving the struct unchanged into the header next to `estimateTokens` and documenting it there, rather than writing a second counter. The body stays identical, so the existing estimates do not change. The struct is header-inline now, so it must still include whatever provides `std::string_view`.

Tests should keep pinning down the byte rules: ASCII rounding up, multi-byte characters counting once, and continuation bytes ignored. The console-secrets test now expects two log rows, one for the Gemini request and one for the chat request. The crash-test upstream returns real choices, probably because responses are now parsed further. The other callers still need a look.